When a .syx file is opened, the display letters it carries have to go into the letter box. Today nothing can put letters in from outside, limit them to what the box accepts, and send them once when immediate sending is ticked. Without that, reopened letters may never reach the module, even when they match what the box already holds.

Today, besides the Command4 send button, the letter box only sends through Text2_Change. That handler compares the text against lastText_ and returns early when nothing changed. It then sends only if Check2 is ticked. So if I just call Text2->setPlainText with letters from a file, two things go wrong. Identical letters send nothing. The text also skips the filtering that typing gets, so tabs, carriage returns, kanji, or text longer than the display's places would pass straight through.

My plan is a SetLetters method on DisplayTextSender. It first cuts the text down with a fitting helper: keep display characters and line breaks, and stop at the first one that no longer fits in xg::kDisplayPlaces. It then sets the box, updates lastText_, and sends exactly once if Check2 is ticked. While the box is being filled, a settingLetters_ flag stops Text2_Change from sending, so there is no double send.

Tests should cover these cases:
- new letters are sent;
- the same letters are still sent once;
- empty letters;
- nothing is sent when Check2 is unticked;
- disallowed characters are stripped;
- a line break that does not fit is cut off;
- a later edit still sends exactly once.